Applying rounded corners with a ring to large photos uses more memory than it should. The batch budget has to plan five full-size pictures per photo for this edit, so fewer photos run at once and very large images risk running out of memory. The ring of a plain rounded rectangle in one colour covers only a thin border, but it still costs as much as the whole photo. The edit should need less memory at its peak, and the budget should drop to match, with output pixel for pixel the same as today for every setting.

Today `roundedPicture` takes the photo by const reference. It cuts the photo to its outline and then strokes the ring: it sets the line width to `b`, clips to the stroked path, and, for an inside ring on a rounded rectangle, draws the photo again over the whole canvas. It then fills the clip with `drawLinearGradient`. Drawing through that clip goes through a layer as large as the clip's bounds. For a rounded rectangle those bounds are the whole canvas, so while the ring is drawn there is one more full-size picture beside the photo and the canvas. The photo also stays alive through the background step, because the final `withIccProfile(picture.iccProfile())` still needs it. Both of these add to the peak that `fullSizeBuffers = 5` plans for.

The ring of a rounded rectangle lies near the edges. So I can draw it band by band: a top and a bottom band tall enough to hold the corners, `ceil(radius + b) + 2` pixels, and two side bands `ceil(b) + 2` wide between them. The two spare pixels cover antialiasing. Each band gets its own save, `clipToRect`, redraw of the photo for an inside ring and gradient fill. The layer is then only as big as a band and never the photo's size. The bands must not overlap. Otherwise the redrawn photo and the ring would be blended twice in the same pixels, and with most render methods that changes the result.

Banding is only correct where a band gives the same bits as the whole. A gradient is computed along each row from the layer's first pixel, so moving the layer origin could shift the last bit. When `gradientFlag` is 1, I keep the single whole-canvas pass. Cairo's non-separable modes, hue, saturation, colour and luminosity, composite through steps that depend on the clip, so those stay whole as well. I look the render method up in `QVImageHandling::frameBlendModes`. An index out of range or a value with no blend mode counts as banding-safe, because nothing non-separable is involved there. Other shapes also keep the whole pass, since their rings do not sit in edge bands.

The band helper needs fallbacks. A negative, NaN or infinite radius or width, or bands that would meet (`2 * across >= h` or `2 * along >= w`), returns the single full rectangle. With one rectangle I skip the extra clip, so that path behaves exactly as before. Small images and huge corners therefore get no bands, and that is fine, because the memory problem there is small anyway.

For the second saving, I take the picture by value. Right after the ring canvas is taken I copy out its ICC profile and reset the picture, so the background step no longer holds the photo. The image type is probably implicitly shared, so the copy into the parameter is cheap. The memory is only freed if the caller does not keep its own reference, and I need to check how the caller passes it. With both savings, the `fullSizeBuffers` entry for "roundings" goes from 5 to 4. The comment on that field should then describe the real holders: the photo, its canvas, and a layer for a gradient ring.

Tests should pin down that banded output is byte-identical to a whole-canvas pass for a one-colour ring, inside and outside, over a range of corner sizes and widths, under separable modes. Gradient rings and the four non-separable modes should still take the whole path. Degenerate sizes, where the bands would meet, and non-finite radii should fall back cleanly. The result should still carry the photo's colour profile, with and without the background.